When a search is stopped, the list jumps back to the row remembered when the search began. The user's pick is lost. Today only Reset and the virtual-port stop hook guard against this. Network Information, Refresh (F5) and Stop (Esc) still lose the pick. Every stop should keep the row the user selected, so the next command acts on the row shown.

Right now DesktopPortCommands' stopSearch hook calls store_.RememberSelection() before controller_.StopSearch(). DesktopDeviceCommands::Reset does the same. That protects those two commands, but any other path that stops a search still reselects the row from when the search started. That includes Network Information, Refresh, Stop and a later stop after the search ended. A command like HTTP Session, which stops nothing, would then act on a row the user never picked. Adding RememberSelection to every caller would keep missing paths. So I'm putting it in FrameStoreLink::Stop, just before store_.Stop(), and taking the per-caller calls out here and in Reset. The FrameStore::Stop comment should state that a selected row stays selected.

Edge case: if no row is selected, the stop should still reselect the remembered row, the same way the end of a search does. Tests should pin down several things. Network Information should leave the picked row selected. A stop during a search should keep that pick. A pick made after the search, followed by F5, should survive the refresh. With the selection cleared, a stop should restore the remembered row.